When a device update fails, there is nothing afterwards that records what happened on that device. Support asks first for a log of the run, and the tool cannot give one. Each device handled by the update command should get its own log file in the user's log folder, or in another folder the user names. The log should cover the probe and the update, begin with a header, and end with the outcome and the state the device was left in. A port with no device on it that a scan only passed over should leave no file. For a failed device, the report at the end should give its log path. If a log cannot be written, the user should get one warning and the update should carry on.

Right now DeviceJob works out the device's final state itself. It sets m_restartSent after UpdateSession::start when the entry is RestartDevice. It sets m_bootloaderAnswered in the connected handler, and m_written when the phase reaches LastCommandSent. deviceState() then maps those flags, together with the stage, to a DeviceState. Reporter::stateWords turns that state into text. The per-device log has to end with that same state text, and the log belongs to the job. So the state and its wording need to move somewhere both the job and the reporter can use.

I'm moving the state tracking into UpdateSession. It already knows when it sent the bootloader entry command, when the bootloader answered, when the last command went out, and when it reached Done. It sets m_restartSent in beginRun, m_allSent in setPhase on LastCommandSent, and clears everything in reset(). DeviceJob::deviceState() and recoveryNeeded() become one-liners over m_session->deviceState() and a shared deviceNeedsRecovery. The enum moves to its own devicestate header with deviceStateWords, so the reporter and the log print the same words. I could have kept the flags in DeviceJob and only shared the wording, but the session is the only thing that sees these events directly. Keeping them there stops the two copies from drifting apart. I still need to check that the session sets m_bootloaderAnswered wherever it emits connected.

For the log, setLog stores the folder and a copy of the header. RunLogHeader is only forward-declared in the header, so I hold it through a unique_ptr. An empty folder means no log. beginLog runs at the start of probe() and again in startUpdate. It returns early once a log exists, so a job that probes and then updates writes a single file. It names the file after the port's system location, or the requested name when there is no port. Only after begin succeeds does it fill in the header's port and write the header. It routes the session's logged, detailLogged and deviceText signals into the RunLog, and RunLog::warning out through a new logWarning signal. finishLog is called from endAs, so every ending goes through it exactly once. A job that ended Skipped without finding a device discards its file. Every other job writes outcomeWords() and the state words.

outcomeWords gives one line for each JobEnd. Skipped gives the model and version before. Updated gives the new version, noting when it matches the old one. A probe failure reads as either the open error or no answer to the identify query. OtherProduct and Interrupted reuse m_detail, and RunFailed uses the failure's describe().

Some edge cases. If a job never reaches probe() or startUpdate, for example a port that does not exist, it never calls beginLog, so no file appears. That seems fine, but I want to confirm NoSuchPort ends before any log starts. If RunLog::begin fails, m_log still exists but the header is never written. logPath then returns whatever path() reports, so RunLog needs to behave sensibly when begin failed. The update command builds the header once, adds the firmware file and product only when not scan-only, and shows the first logWarning across all jobs only. The reporter's aftermath adds the log path for failed jobs.

Tests should check these things. The session's deviceState() moves from Untouched to BootloaderIntact to BootloaderPartial to Written to Updated, and reset() clears it. A probe followed by an update produces exactly one log. A skipped empty port leaves no file. A failed job's log ends with the failure description and the state words, and the aftermath lists its path.